Every caller that brings the game up — the program itself, the GL frame tests and the frame benchmark — repeats its own list of init and shutdown calls in a hand-kept order. These lists drift apart. The GL paths forget teardown steps such as clearing the tile-set hooks. The orders should live in one place that every caller shares, and every caller should stop only what it started.

Right now initProgram calls FB_Paths::init, the missing-data and user-folder checks, FB_Options::init, initWindow and then about fifteen module inits in sequence. shutdownProgram undoes them by hand. The GL test and the benchmark copy subsets of that sequence with small differences. The benchmark calls FB_FrameTimer::start last, and the test unloads the sprite bank but the program does not clear its tile-set hooks. I want one module registry that takes a set of module flags plus the picture and batch makers and the primitive graphic, starts them in a fixed order and stops exactly what it started, in reverse. The program then becomes one start call, followed by creating the screens, and at shutdown it deletes the screens first, then makes one stop call. The screens are made after every module starts and deleted before any module stops.

That reshapes this order test. Shutdown now also records FB_SpriteBank::setTileSetHooks after unload, because clearing the hooks becomes part of stopping the sprite bank. The no-window test ends start-up after paths and options start and initWindow fails. The registry keeps those started modules as running state, so the next test would inherit them. The test has to call FB_Modules::stop before fakes::reset. The test should pin down both the exact shutdown call list and that a failed start makes no state and no game engine.